An environment's step currently has to read several separate properties of the world to work out what changed: dug, bucket, delivered, spilled and loose soil, moved volume, and score. We want one method on the Python world that returns all of these figures together, so each step reports them from one consistent snapshot at lower cost.

Right now the Python world exposes the soil and work figures only as dictionaries, through the `soil` and `work` properties and similar accessors. An environment step that wants deltas of dug soil, bucket contents, delivered units, spilled and loose soil, moved cubic metres and score has to pull several of these per step. That means building Python dicts each time and picking fields back out. Adding a `figures` method that returns a plain tuple keeps the per-step call cheap and puts every number in one place. It computes `sceneSoil` once and reads `excavator->soilDug` and the `work` counters straight from the `World`. I am keeping the existing dict properties, because other callers probably still use them.

There is one edge case. When no exercise is running, `w.exercise()` is null, so the score has to fall back to 0.0 rather than dereference the run. The tuple order needs to be written in the docstring, because callers unpack by position. A test should check that the order matches the soil and work dicts, and that the score is 0.0 without an exercise. The Python environment step probably still needs switching over to this method.